Reading the goods table is slower and heavier than it needs to be. Every attribute of every record is wrapped in a variant, which means its text is copied, just so the integer, currency and boolean readers can parse it. Now that a record's attributes are held as UTF-16 text, the readers should be able to take an attribute's text where it lies. The results must not change: every text has to read exactly as the same string read through a variant, and an absent attribute, which reads as empty text, must give the default, just as null does today.

Today the only readers take a `cf::Variant`. `VarToIntDef` and `VarToCurrDef` call `TrimmedTextOf`. For a string value it returns a trimmed view of the value's own text. For an ordinal it returns text formatted into `storage`. For anything else it returns nothing, and the reader falls back to its default. The reader then runs `ParseInt32` or `ParseCurrency`, the latter with `cf::FormatSettings().DecimalSeparator`. `VarToBoolDef` is separate. It compares the untrimmed string against "True" and "False" in any ASCII case, so " true" gives the default. A caller that holds only a `u16string_view` from a record therefore has to build a variant, and so copy the string, for every attribute it reads.

I do not want the goods reader to carry its own copy of the parsing. That copy would drift from the variant readers: trimming, overflow, the separator, and the untrimmed boolean rule are all easy to get subtly wrong. Instead I'll add text readers that own the logic and make the variant readers delegate to them. Then there is one path, and the two can only agree. For that to work, trimming moves out of the helper and into the integer and currency text readers, and the helper becomes a plain `TextOf`. The boolean text reader stays untrimmed, so " true" keeps giving the default. Trimming the formatted text of an ordinal should change nothing, since that text probably never has surrounding spaces. The early branch at the top of `VarToCurrDef` stays as it is.

The empty text matters, because the record now reports an absent attribute as empty rather than null. Trimmed empty text should fail `ParseInt32` and `ParseCurrency`, so it gives the default. Empty text matches neither "True" nor "False", so the boolean reader also gives the default. That is the same answer null gives. The header should say so. Alongside this, the goods reader switches to the text readers and keeps string views for EANData and Name. The price still needs an owned copy, because its first comma is rewritten to a dot. `XmlRecord` needs its in-place `Text`.

A test should feed a wide set of texts to both readers and require equal answers. The set should include padded and tab/CRLF-wrapped numbers, the int32 limits and just past the upper one, "42.0", blanks, "4 2", hex, exponents, comma and dot prices, huge digit strings, boolean spellings with and without padding, and non-ASCII text. It should run under both '.' and ',' as the decimal separator, and also compare empty text against null.